In the curve chart, the label beside the chosen-count marker ("N points, D m") can land in the wrong place. When the chosen count lies right of the middle, the label is put to the left of the line and can run over the y axis's decade labels. It can also spill past the chart's box. The label should always sit inside the plot area, clear of the axis labels and within the box, wherever the chosen count falls.

Today DrawCurveChart guesses the label's width as 7 pixels per character. On the right half it puts the label at x - 6 - width, and on the left half at x + 6. Nothing checks either spot against the plot's left edge or the box's right edge, so a long label near the middle ends up over the decade labels. The fixed 7 per character is also only a guess for the real font. To place the label honestly I need its measured width from the canvas. So Canvas gains a pure virtual TextWidth. QPainterCanvas answers it with the font metrics' horizontalAdvance. RecordingCanvas keeps 7 pixels per character so tests stay predictable, and I'll note that in its comment.

For placement I keep the side choice, but flip sides if the preferred one fails. The left limit is s.Left() + 2. The right limit is the box's right edge minus the width, never below the left limit. After that I clamp to those limits. A test should draw the marker left of the middle, just right of it, and at the right end, and check every call stays in the box. The updated test does all three.